Sending a preset to the keyboard runs the MIDI transfer on the UI thread. When the JACK server is slow or has stopped answering, the editor's windows freeze. They stop repainting, and a request to quit goes unnoticed until the transfer returns. The windows should keep drawing during a long transfer while still taking no input, as under a modal box. A quit that arrives meanwhile should end the program without showing the outcome box. Whatever the transfer throws should still reach the caller.

Today TransferPresetSlot calls transfer(*midi, slot) directly, so the GTK main loop is blocked for as long as JACK takes. My fix is a platform-level RunWhileWorking that starts the work on a std::thread and runs a nested MessageLoop on the UI thread until the work finishes. The UI-level RunWhileWindowsWait builds on it, blocks input, and returns false on a quit. I don't use a loop that polls for a "done" flag, because that would wake repeatedly without need. Instead the worker ends the loop by posting a g_idle_add_full source, and the callback runs on the UI thread. The hard case is the loop ending before the worker does, either because a quit arrived or because Run threw. The worker must then not touch a MessageLoop that has already been destroyed. So the loop pointer lives in a shared_ptr-held struct, and the UI thread clears it after Run, on both the normal and the throwing path, then joins the worker. The idle source holds its own copy of the shared_ptr and frees it in its destroy notify, so it finds either the loop or a null pointer.

An exception from the work is captured as an exception_ptr and rethrown after join. An exception from Run propagates, but only after the join. The outcome kQuit must leave the quit posted for the outer loops. A test should pause a private JACK server with SIGSTOP and check that the status bar still repaints during a send. It should also check that no ports or boxes are left behind.